The test circuit fixture has no easy way to put every built-in device kind into one circuit. Tests that want to exercise the whole catalogue, such as stepping or serialising a circuit with all kinds present, must wire each device by hand. We want a one-call way to build such a circuit so these tests keep covering every kind as the catalogue grows.

The Circuit test helper already has add, in, out, net and step. in and out each set a single pin. Building a circuit that holds every built-in kind still means listing the kinds one by one in each test, so a kind added to the catalogue later is easy to miss. The fix is to loop over gw::makeBuiltinCatalogue() and add each entry's draft, so coverage follows the catalogue automatically. I am choosing this over a hard-coded list of kinds for that reason.

For wiring, each device's inputs read nets.back(), the most recently created net, and each output gets a fresh net(). That forms a chain in catalogue order. The edge case is the first device, or any device reached while nets is still empty: its inputs stay unconnected because of the guard. Kinds with no outputs add no nets, so the next device reuses the previous net, which is fine. The header needs to include model/Catalogue.h. A test should check that one device exists per catalogue entry and that stepping the chain runs without faults.